The background check that reads through the whole notes file for damage runs beside the program and already gives way to the program's commits. It does not give way to the program's own reads, though: while the program's connection is running a statement, the check keeps reading the same file, and the two compete for the disk, so the program feels slower. The check should read nothing while the program's connection has a statement running and carry on once it ends. A program that never stops reading must still have its file checked eventually.

Today the check is built from the path of the notes file and a callback that marks the store damaged. The store passes the name SQLite opened so that both read the very same file. The check stops for the program's commits instead of making them wait, and it retries a file another program holds after RetryHeldFileAfter. It knows nothing about the program's own connection, though. So the only thing that can hold it back is the lock traffic a commit produces. A plain read by the program does not show up there at all.

That is the cause of the slowdown. The check's page reads fall into exactly the moments when the program is reading, and both go to the same file. The check is not urgent, so it should yield. I want the check to be told which connection is the program's. The store already has db_->Handle(), so it can pass it as a third argument alongside the path and the callback. The check can then look at that connection and see whether it has a statement running.

Asking the connection directly beats guessing from outside. Timing heuristics or watching file locks would miss reads that hold no write lock. I also plan two tunable durations next to RestartAfter and RetryHeldFileAfter. QuietFor is how long the connection must have been idle before the check reads again. LongestWait caps any single wait, so a program that reads without pause cannot starve the check forever. Calling into the program's connection from the check's thread needs care. Whether the handle is safe to query from another thread under the threading mode we open with still needs a look.

There are edge cases. A statement that has stepped and returned a row but is not yet finalized counts as running, and that is the case the program most often leaves open. The check may already be partway through when a statement begins. It should stop reading at once, not finish its current stretch. When a wait hits LongestWait, the check should read some more and then give way again. It should not drop the yielding altogether.

The store's StartDamageCheck changes to pass the handle, and its comment should say the check gives way to that connection's statements. The test fixture sets QuietFor short, at 10ms, so the tests stay fast. It also saves and restores QuietFor and LongestWait along with the other two durations.

The tests need a statement that is begun but not finished. A small helper that prepares a select on topic, steps once expecting a row, and finalizes in its destructor does that, so the tests include sqlite3.h. Wrapping it in std::optional lets a test end the read when it chooses. The tests also use the check's existing THold around starting the statement, so the check starts over only once the read is already running and no page slips through first. One test sets LongestWait to 60s and expects no pages read and a Running outcome after 300ms. It then ends the read and expects Sound. A second test sets LongestWait to 20ms, never ends the read, and still expects Sound.